Classifying a test file with the k-nearest-neighbour model is slow. Each test document is searched on its own, one after another, on a single core, even though the searches do not depend on each other. Building the term index from training text also hashes each accepted word a second time, although the tokenizer already knows the hash. I want test documents searched in parallel across the available cores, with votes recorded in file order and results identical to searching one at a time. I also want the existing word hash reused when counting terms.

Right now CKnnModel::FindNeighbours handles one test document at a time. It clears m_lstNeighbours, weighs and sorts the test vector, and then either scans every training vector or calls m_pSearch->Fill with a scratch it builds on the spot. Fill writes into the model's own m_lstNeighbours, and Vote reads from the same member. Because the result slots live in shared model state, two documents cannot be searched at once. The test reader calls FindNeighbours and Vote once per document, so the whole pass runs on one thread.

To fix this, I am splitting the indexed search out into a const SearchIndexed. It takes the slots and the scratch as parameters and fills them instead of the model's members. The scratch becomes a free struct, CKnnSearchScratch, declared in the search header so it can be forward-declared here, and it can carry more buffers than dot. With that in place, FindNeighboursAndVote can take a batch of vectors, call PrepareSearch once before any threads start, and split the documents across workers by stride. Each worker has its own slots and scratch and writes only its own entries in votes. The worker that handles the last document copies its slots into a local, and afterwards those become m_lstNeighbours, so the model's state ends up exactly as sequential FindNeighbours calls would leave it. I cap the worker count at 8 and treat a hardware_concurrency of zero as 1. Thread creation can throw, which is why <system_error> is needed. If spawning fails, the batch has to fall back to running on the calling thread. A batch with no documents returns an empty vote list straight away. The single-document FindNeighbours now goes through SearchIndexed as well when plain search is off, so both paths share one code route.

I am not making the search a per-document async task because that would still leave Vote reading shared slots. Batching lets the reader keep the order of RecordOutcome. The test-reading actions have to buffer outcomes and vectors and flush them in batches, and a final flush is needed at the end of the file. Plain search stays sequential.

On hashing, CTermIndex moves from StringMap to CWordMap, which takes a precomputed hash. Add and Find get overloads that accept the hash, and the one-argument versions call HashWord themselves. AddTerm on the model gets a matching overload, so the training reader can pass along the hash from ForEachAcceptedHashedWord. The map keys are views into the entries' m_strWord, which live in unique_ptr storage and stay put. This is fine only as long as HashWord matches the tokenizer's hash, and that is worth confirming.

Tests should check that FindNeighboursAndVote gives the same votes and the same final m_lstNeighbours as sequential FindNeighbours plus Vote. They should cover batch sizes 0, 1 and larger than the worker count, and the case k ≤ 0. They should also check that Add with a supplied hash counts repeated words correctly.